On Linux, clicking the help menu item claims the help page is open even when no browser exists. Qt's URL opening only reports that xdg-open was launched, not that it found a program. The user should get the "no browser" warning instead of a false success message.

Today AideHTMLClick trusts QDesktopServices::openUrl. On Linux that call returns true as soon as xdg-open starts, so the HelpNoBrowser warning never appears even when no browser is installed. What I need is xdg-open's exit status. In this header I declare an OpenDocument(path, waitMs) beside StartDetached, returning Opened, NoOpener or Failed with a reason. It looks up xdg-open on the PATH, runs it and waits up to waitMs. The wait must be bounded because some xdg-open backends run the browser in the foreground. An xdg-open still alive at the deadline means the page is open.

On Windows the function returns NoOpener, and the caller falls back to Qt, since the shell opens files there. The caller also uses Qt when xdg-open is missing from the PATH. In the implementation, the pipe-and-fork setup and the report reading that Spawn does now become shared helpers, so both callers reuse them. The child code has to stay async-signal-safe. A test should pin down three cases: an opener that fails, one that succeeds, and one that is still running at the deadline.